Sending an order line to the kitchen still goes through a separate engine-specific procedures module, so the order code depends on that layer. The line and the notes printed under it should go to every existing printer of its group, with the same ticket formatting.

Today `PreparacionComanda::despachar` calls `procedures::despacharLinea` for the line and `procedures::despacharBajoLinea` for each row up to `finDelGrupo`, both with `kDespachoPreparar`. Each call is skipped when there is no group, but the rows are still recorded in `enviados_`. I don't want the order code tied to that procedures header. Instead I'll build the statement in the despacho namespace and run it on `MoConexion()`. It inserts into `#Tmp_Imprimir` one row per printer in `ImpresorasXGrupo` for the group, joined with `Impresora` so only printers that exist get a row. Text is quoted with `TextoSQL`, and tipo and tiempo are stored alongside.

The ticket markup becomes two named constants. The main line ("P") gets the closing mark appended. Each line under it ("M") is wrapped in the opening and closing marks. I'll put the group check in one small lambda so the no-group case stays a silent no-op while `enviados_` still fills. Whether anything else still uses the old procedures needs a look. A test should pin the exact SQL for a sample text, tipo, group and time. It should also check that a line without a group executes nothing but is still marked as sent.